Many checks in the engine-restart tests, and in the audio, sound and display tests, join several conditions with && inside one QNDX_CHILD_CHECK. When such a check fails inside the child process, the report only says the whole compound expression was false. Nobody can tell whether the call's return code, an ID, a count or a pointer was wrong without rerunning under a debugger. Each condition should be its own check, so that a failure names the exact condition that broke. Passing tests should still check the same things.

In the EngineRestart tests, a single QNDX_CHILD_CHECK often asserts a call's result together with a follow-up fact. Examples are first->CreateWindowed(64, 48, 0) == 0 joined with state.frames == 1, made->Create(first, 8, 8) == 0 joined with made->GetID() >= 0, and second != nullptr joined with gm->GetVideoEngine() == second. The sound test also packs three path calls into one line: SetPan(100) == -1, GetPan(&value) == -1 and GetVolume(&value) == -1. The macro probably reports the stringified expression and its location. For these lines that means a failure tells me only that something in the conjunction went wrong. Since these tests run in a child process, getting more detail means reproducing the failure by hand.

The fix is mechanical. I split every such conjunction except the one in the loop over the old surfaces into consecutive QNDX_CHILD_CHECK statements, in the same order, each holding one comparison. I could build a richer macro that decomposes && or prints operand values, but that is a wider change to the test harness. Plain separate checks already give one report per condition without touching the macro. I keep the comments where they stand, such as the note on empty->Create about keeping the engine. Each call still happens exactly once, in the same sequence, so stateful calls like Create, Load, PlaySecondary and CreateAndCutGrid are not repeated or reordered.

One real difference is short-circuiting. With &&, a false first operand skipped the rest. Now the later checks run even after an earlier one fails. For SetPan, GetPan and GetVolume, that means all three calls now always execute. The following value == 5 check still runs after them and still expects value untouched. More serious are pairs where the second check leans on the first holding. If path from CreateAudioPath is null, sound->PlaySecondary(path, 0) now runs anyway. Likewise, if stereo or spatial is null, the later uses of those pointers still run. I need to look at whether QNDX_CHILD_CHECK aborts the child on failure or records and continues. If it continues, a failed pointer check may be followed by a crash in the child, which the harness probably still reports as a failure, though a less readable one.

The same applies to checks that read an output parameter after the call that fills it, such as GetPan(&pan) followed by pan == -10000. A failed call now produces two reports, the return code and the stale value, unless the stale value already matches, as with the second GetPan(&pan). That is noise but not wrong, and the first report is the cause.

The same pattern appears in the StereoAudioPath and ThreeDAudioPath tests, the SoundPlay and SoundPaths tests, and the DisplayWithManager tests. Examples there are the display mode's width, height and bitsPerPixel, front and back surfaces, their IDs and sizes, and pairs like a.Load together with b.Load. I split those the same way, so the suites read consistently and report failures the same way. There may be further files with compound checks, so I should search the test tree for QNDX_CHILD_CHECK containing && before calling this done.

No behaviour under test changes, so no new test is needed. What I must confirm is that every suite still passes with the split checks. I also want to deliberately break one condition, for example expect a wrong tile count, to see that the failure message now names that single condition.